The program reads only its own export: tab-separated lines, an eight-row header (or one line of " -> " chains) and "dd.MM.yyyy hh:mm" stamps. Files from other loggers, such as CSV with semicolons and quoted fields, a single line of "NAME [UNIT]" labels, ISO or epoch stamps, decimal commas, codes like -999 for missing values, or UTC stamps that should be shown in local or solar time, have to be converted by hand first. Users should be able to describe such files on the command line (--header=plain, --separator, --timeFormat, --decimalComma, --missing, --timeZone, --solarTime, --station) and have them read directly. When a file fails to read, the warnings should point to the likely cause, such as values that look like decimal commas.

Right now `readHeader` decodes the first line and splits it on tabs. If the line contains the chain separator, every field is split into eight sections. If not, it reads seven more header lines, using `splitFields` for each. The data passes rely on tabs too. `readTimeRange` and `readColumnInto` parse stamps with `MeasurementField::TimeStampReader` and locate values with `fieldAt`. Even `noteUnreadableStamp` receives the whole line and trims it at the first tab with `findTab`. Tab-separated, eight header rows and one stamp format are built into every layer, so a foreign file cannot be read at all.

I don't want to generalise the existing hot loops. That would slow down the common case and put the output for the program's own files at risk. Instead the file gets a `FileLayout`, set before `readHeader`. A `FieldSplitter` is built from its separator and quoting. When the layout is the default, the current code runs as it does today. Otherwise the time range and each column go through separate functions that use the splitter and a `StampReader` built from the layout's time format and pattern. The header reading splits into two functions, one for rows (the chain and eight-line forms, now split with the layout's splitter) and one for plain. `reopened` has to copy the layout, or a reopened file would silently go back to tabs.

The plain header has to fit the eight-row model the rest of the program expects. I size every row to the number of fields and keep the raw fields in row 1. Row 6 gets the label and row 8 the unit, and row 4 gets the layout's station. A label like "T [degC]" is split with a regex. When nothing comes before the bracket, the whole field stays as the label, so a column named "[x]" is not lost. `stationText` should prefer the layout's station when one is set.

On the data lines, a quoted stamp ends up in scratch and not in the line. So the value is looked up in the whole line in that case, and otherwise in the rest of the line after the stamp, which starts with the separator and so still indexes as field k+1. A decimal comma is handled by swapping commas and points, so "1.234" does not read as a fraction. Missing-value codes count as not good and reset decimals to 0, so -999 does not raise `maxDecimals`. Times go through `StampClock`. The range is reported as UTC date-times of the wall time. A column's time of day takes the wall time modulo a day, with negative values wrapped, since epoch or shifted times can fall before 1970. The as-written clock skips the conversion.

For the warnings I keep the first twelve lines, each cut at 1024 bytes, in `Findings`. They are gathered in the header and in the data pass. A new `startDataPass` keeps the header's lines and its non-UTF-8 line, and clears everything else. `noteUnreadableStamp` now takes the stamp field itself, because only the caller knows the separator. Values that fail to read but would read with a decimal comma are counted in `ColumnCounts`, with the first one kept. In the layout path this only happens when the layout does not already use a decimal comma. Option parsing and the warning texts need to be wired to these and still need a look.

Tests should cover:
- a plain header with and without units, including a bare "[x]";
- a semicolon file with a quoted stamp and a quoted field containing the separator;
- decimal comma with "1.234" being rejected;
- a -999 code that is not counted and does not raise `maxDecimals`;
- a time zone across a DST change;
- a negative epoch time of day;
- `reopened` keeping the layout;
- `firstLines` surviving a second `readTimeRange`;
- `commaValues` on a default-layout file written with commas.